Pressing Ctrl+C while the command-line converter works through a batch has no defined or tested outcome, and now that it can convert several textures at once (`--jobs`) that matters more. An interrupt should let the texture under way either finish, and be reported, or leave its earlier level file untouched. Textures after it should not start, and no temporary file should be left behind. The program should end with the interrupted status so a calling script stops too. This needs a test, and the existing "folder changes after listing" test has to stay deterministic under parallel conversion.

The existing test for sources that vanish or shrink after listing does all its holding inline. It fills a pipe through a non-blocking write end until the pipe is full, then switches the write end back to blocking. It starts the converter with that end as stdout and polls until a.lvl exists. The tool is then stuck printing "a.lvl created.", and the test changes the folder and drains the pipe, stripping the filled prefix. I need the same trick twice more for Ctrl+C, so I'll pull it into fixture helpers. StartHeld fills the pipe and starts the child. WaitUntilExists polls with a 60-second deadline. Release reads to the end, waits for the child, and returns the result along with the output minus the filler. The child lives in a std::optional member, because it is created after the fixture and may be started more than once in one test.

The converter can now run textures on several threads. So the vanish test is no longer deterministic: another worker could read b.dds, c.dds or d.dds before the test removes or truncates them. Passing `--jobs 1` restores the old guarantee that nothing after a.dds is read before the folder changes. The expected lines and errors stay as they are.

For the interrupt I send SIGINT to the held child. ChildProgram gains a Signal method that only exists off Windows, and this test file already depends on pipe2 and fcntl. The first run uses one job over a, b and c, each with an earlier level file, except that a.lvl is removed so its appearance marks the point where a is done. After the signal the status must be 128 + SIGINT, the output exactly "a.lvl created.\n", and b.lvl and c.lvl must still hold the earlier bytes. That pins "finished texture reported, later ones never started".

The second run covers the harder case of two jobs in flight. A 4096-side texture (8 MiB of level data) sits next to b.dds, and I wait for b.lvl rather than for the large file, so the large conversion is probably still running when SIGINT arrives. Timing decides which branch happens, so the test accepts both. If large.lvl still equals the earlier file, only "b.lvl created.\n" may appear. Otherwise large.lvl must hold a full 8 MiB level, and both lines must appear with large's first. Its line is in batch order and was held back behind the large texture, and it still has to come out rather than be lost.

A finishing directory-tree check asserts that exactly the sources and their level files remain. That catches any half-written temporary file the interrupted conversion might leave. The two results get distinct structured-binding names because both Releases share one scope.

On the tool's side, the other parts have to exist. The conversion needs an interruption that is thrown at host callbacks before the level file is written. The batch must stop handing out jobs, lines must be printed in order from a shared console, and the exit code must be 128 + SIGINT. The import module's state must also be per-thread so parallel workers don't see each other's texture. Those are separate pieces; this test only pins the observable contract.